The busy indicator takes a copy of whatever lies beneath it on its very first step, and that copy renders the window under it once. Most spinners disappear within a fraction of a second, so this render is usually wasted. The copy should only be taken when a wait lasts a full revolution.

Today BusyIndicator::step takes the background copy as soon as m_beneath is null, which means on the first step after the spinner starts or after forgetBackground clears the copy. Taking it renders the window beneath once. That cost only pays off over many steps, and most indicators are hidden long before then. I want to delay the capture until the spinner has gone a full revolution without a copy, which is `steps` steps (twelve). I'll add a counter, m_stepsWithout, increment it in step while no copy exists, and take the background when it reaches `steps`. forgetBackground must reset it to zero, so a copy that gets dropped again needs a whole revolution before it is retaken. Before the copy exists, steps keep repainting as they do now, without the copy. I also need to update the class comment.

The test's thresholds have to move by twelve to match. Waiting for 3 paints becomes waiting for 15, then 9 becomes 21, and the later 14 becomes 26. That way panelPaints is measured after the copy exists, and the test still shows that later steps leave the panel unrepainted and that the corner matches the panel fill.